The look at a capture under way has to recompute the average spectrum from scratch every time it checks, because averageSpectrum only takes a whole signal at once. As the capture grows, every earlier segment is windowed and transformed again on each look, so the cost rises with the length of the capture. What's wanted is an average spectrum that can follow a growing signal and take each segment only once, as soon as it is whole. The existing one-shot call must keep giving the same result.

Today averageSpectrum builds a Hann window and its power, then steps through the signal in half-overlapping segments of `size` samples. It FFTs each windowed segment, sums the squared magnitudes of the first size/2+1 bins, and divides by windowPower times the segment count. If the signal is shorter than one segment it returns an empty Spectrum. Nothing carries over between calls, so a caller watching a capture grow pays for every segment again on each look.

I'll move the state into a RunningSpectrum class. It holds the rate, the window and its power, the per-bin sums, a scratch buffer and the count of segments taken. update() receives the whole signal so far, which only grows. It resumes at segments_ * (size/2) and takes each segment that has become whole, so none is transformed twice. average() applies the scale on demand and returns an empty Spectrum while no segment has been taken. That also covers the short-signal case the old early return handled, and it keeps the division by zero segments out. averageSpectrum then becomes a single update followed by average, so it should give the same bins as before.

I chose to pass the whole signal each time rather than only the new samples. Segments overlap by half, so feeding new samples alone would force me to keep a tail buffer, and the caller already holds the full narrowed signal. The header needs the class, and findTone probably needs a form that takes a Spectrum so the running average can feed it. A test should pin down two things: that the one-shot call still returns the same values, and that feeding a signal in pieces gives the same average and segment count as feeding it whole.